The cross-format hosted tests cover only the VST3 and VST2 builds of the plugin. Now that it also ships as CLAP, those shared checks (parameters, programs, module unloading on close) should run against the CLAP build too. That way a regression in the CLAP layer is caught the same way as in the other formats.

The shared test file runs every check once per entry in formatCases. Each entry has an opener, the number of parameters the format layer adds, the number of programs the host sees, and an optional probe that tells whether the module has been unloaded. VST3 adds a host bypass parameter and exposes no programs. VST2 adds nothing and shows one program. Its probe asks Vst2Plugin::isLibraryLoaded. Adding CLAP means a third row using openClap, which is declared beside openVst3 and openVst2, plus an include of the CLAP host header.

The expected counts need care. Our CLAP layer also appends the host bypass parameter, so the added-parameter count is 1, as for VST3. CLAP has no program-change mechanism, so the host sees 0 programs. Unlike the VST3 host, nothing keeps the CLAP module cached. So the unload probe should check that ClapModule::isLoaded(ORVALITH_CLAP_MODULE) goes false after close, and the tests should pin that down. I am also updating the two field comments so they describe CLAP as well, not just VST3.